The JNI entry points behind `tokenize` and `encode` in the SentencePiece bindings each repeat the same block of code. That block looks up the processor from the handle, reads the Java string as UTF-8, takes a result from the pool, runs the encode, frees the input copy early and checks the status. The two copies can drift apart when one is fixed and the other is not. I want that sequence to live in one place so both calls share it. Their behaviour, including exceptions and the early release of the input, must stay exactly as it is today.

Today `tokenize` and `encode` each run the same sequence inside their `Guarded` lambda. It calls `ProcessorOrThrow` with the method name, reads the text into a `jni::Utf8Text`, and takes a `ResultPool::Lease` from `results`. Then it calls `processor->Encode` into `result->text`, releases the input, and returns nullptr if `CheckStatus` fails. The only difference between the two is the final conversion. `tokenize` builds a string array with `jni::GetStringArrayFromPieces` and `encode` builds an int array with `jni::GetIntArrayFromPieces`. Nothing is broken yet. The cost is duplication, so any change to the encode path, such as how the input is released or how status is checked, has to be made twice.

I'll pull the shared part into a helper in the anonymous namespace, next to `IdOutsideVocabulary`. It takes the env, the handle, the text and the method name, and returns the `ResultPool::Lease`. An empty lease means a Java exception is already pending. Returning the lease rather than the pieces keeps the pooled result alive while the caller converts it, which matters because the pieces belong to `result->text`. I considered passing the converter in as a callback, but returning the lease is simpler and lets each entry point keep its own return type. The method name goes in as a parameter so `ProcessorOrThrow` still reports "tokenize" or "encode" as before.

The helper relies on `ResultPool::Lease` converting from nullptr and testing as a boolean. I still need to look at the pool's lease type to confirm that, since this depends on it behaving like a smart pointer. The early `input.Release()` stays inside the helper, so the Java text's copy is still freed before the array is built. Every failure path, meaning a missing processor, a failed read or a bad status, returns an empty lease with the exception already raised. The callers only map that to nullptr, so `Guarded` sees the same results as now. The helper sits above `extern "C"`, so it keeps internal linkage and adds no exported symbol.

Existing tests should cover this. They need to check that `tokenize` and `encode` still return the same pieces and ids for a sample string. An invalid handle should still throw with the right method name in the message. Null or malformed text should also still raise the same exception as before.